The outbox scanner's class exposes more than callers should use. Per-account and per-entry checks can be called from outside, skipping the setup that a full scan does first. The class also declares helpers that are only implementation detail. I want the public surface cut down to the full scan and the message rewrite. Release behaviour must not change, so the class is easier to reason about and cannot be driven into a half-prepared state from outside.

Right now OutboxScanner publicly declares Scan, ScanEntryList, CheckOutboxMessage (whose seen parameter defaults to nullptr) and the rewrite. Its private section holds LookAgain plus three helpers: HeldAsDamaged, ForgetWhatTheEditorChanged and SeedDraw. I'll move ScanEntryList and CheckOutboxMessage into the private section, since only the scan itself should walk accounts and entries. CheckOutboxMessage loses its default argument, so every internal caller has to say explicitly what the message held when it was read. The three helpers leave the class declaration. In the implementation file, the held-as-damaged check becomes a free function in the anonymous namespace that takes the damaged-message table and the FileCalls it needs. While I'm there, it tests the kept file through the existing stamp lookup rather than a direct Win32 attribute call. The editor-change check becomes a function that reports whether the status window's count moved, updating the caller's last-seen count. The DamagedMessage comment drops its pointer to the old member.

Things to check: anything outside the class that calls ScanEntryList or CheckOutboxMessage directly, including tests, has to move to Scan. Whatever seeding SeedDraw did must still happen before the first draw, wherever it ends up. The damaged_, seeded_ and draw_ members need a look to see whether they still belong in the class. A test should pin down that Scan releases exactly the same messages as before. It should also cover that a damaged message stays held while its kept file exists or its text is unchanged, and that a count change from the editor still forces every outbox to be reread.